When many timers are freed at once, the teardown helper tries to start a batch of worker threads to delete them in parallel. On a 32-bit build the address space can already be full of thread stacks, so a thread can fail to start. That throws out of the teardown and leaks the rest. Freeing must still delete every timer even when fewer threads, or none, can be started.

FreeTimers stops every timer. It then starts up to kHelpers (64) threads, each deleting the timers at indexes h, h+kHelpers, and so on, then joins them and clears the vector. If std::thread construction throws std::system_error partway through, the exception leaves the function. The helpers already in the vector are still joinable, so destroying them calls std::terminate. Even short of that, the stripes for helpers that never started are never deleted. I keep the loop counter h outside the loop so that after a failure I know which stripes have no thread. I catch only std::system_error and have the calling thread delete stripes h through kHelpers−1 inline. After that the join loop runs as usual. Stripes that only exist when timers.size() is at least kHelpers are handled by the inner loop bound, so no extra check is needed.

I do not fall back to a fully serial delete, because the helpers that did start already own their stripes, and deleting those again would be a double free. The caller's memory loop also catches exceptions now, so a failure elsewhere skips that step instead of aborting. A test should force thread creation to fail after k threads and check that every timer is destroyed exactly once.